Screen reader users can't tell what to type in the two small query dialogs. In the station-name query and the "Who Else Uses Freq" frequency query, the input box is announced without a name. The visible prompt text above it ("Enter Station Name...", "Enter Frequency...") is never connected to the box. Each box should announce what it expects, so that both queries can be used without sight.

Right now TQuerySDlg and TQueryDlg each add their prompt as an anonymous QLabel straight into the vertical layout. The QComboBox or QLineEdit named QueryEdit then follows on its own. Nothing ties the label to the control. When focus lands on the box, a screen reader has no name to speak. The label also gives no keyboard handle to the box.

I'll keep a pointer to each prompt label and call setBuddy with QueryEdit, which links the two. I'll also give each box an explicit accessible name. I prefer that over relying on the buddy alone, because the prompt text ends in "..." and reads like an instruction rather than a name. "Station name" and "Frequency, kHz" are short, and the second states the unit. "Frequency, kHz" also matches the wording I'm using for the main panel's frequency description, so the same value is announced consistently.

The combo box is editable, so the name should land on its line edit as well. That is probably handled by Qt, but it's worth confirming with a screen reader. The same naming pass is also being applied to the panel, the list windows and the log notes.

A test should open each dialog and check that QueryEdit reports the expected accessibleName and that each prompt label's buddy is QueryEdit.